The About dialog builds its single "&Cerrar" button by hand and places it right-aligned in the layout. Many other dialogs are moving to one shared way of building their button rows. This dialog should join them, so that its close button's placement, default status and accept behaviour match the rest of the application and are kept up in one place.

Today CAboutDlg creates a QPushButton labelled "&Cerrar", marks it as the default, and wires clicked to QDialog::accept. It then adds the button to the vertical layout under the icon-and-text row, aligned right. Other dialogs do the same wiring by hand, such as the modem init dialog, the notes dialog and the manual leak history entry. They differ slightly in default handling. The shared DialogButtons helper now covers this pattern, so I use DialogButtons::Make with a single IDOK entry in the Accept role and keep the "&Cerrar" label.

Nothing else here needs the button, so I do not call Find to keep a pointer, unlike the modem dialog, which has to disable its button. I drop the QPushButton include and add the helper's header. The resulting QDialogButtonBox goes into the layout as a plain widget, and the box handles its own alignment. I still need to check that Make makes the lone Accept button the default when no DefaultButton argument is given, so that Enter keeps closing the dialog. A test should pin that down, and should also check that clicking the button accepts the dialog.